The main window acts only on clicks on buttons and checkboxes. A choice made in the drop-down list for the part unit, with the mouse or the keys, does nothing. Other code cannot say what should happen when the user picks a new unit. Picking a unit should be able to bring in that unit's kept count and remember the unit, so the count box always matches the unit shown. Opening, closing and focus changes of the list should still be ignored.

Today on_command returns at once unless the code is BN_CLICKED. It then looks up the control by id and calls its entry in click_handlers_ only when the control is a button or a checkbox. A drop-down list sends CBN_SELCHANGE when its choice changes, so that message never gets past the first check. The list also sends notifications for opening, closing and focus, and those have to stay ignored. Each control has exactly one kind, so I don't need a second array. I will rename click_handlers_ to control_handlers_ and give it one slot per entry of kControls. I will add set_choice_handler next to set_click_handler, and both will fill the same slot.

on_command will then find the control by id first. It calls the handler only if the notification code is the one that kind answers to: BN_CLICKED for a button or a checkbox, CBN_SELCHANGE for a drop-down list, and nothing for a label or an edit box. It returns after that first match either way. Since the list code runs the handler, the header comments for the class and for on_command also need updating. Other code, such as wiring for the unit list, can then set a choice handler. A test should post WM_COMMAND with CBN_SELCHANGE for the unit list and check that the handler runs. It should also check that other list codes, for example the list opening, do not run it, and that button clicks still work as before.